The search-pages test no longer builds against the reorganised command identifiers and the new way a subsystem host is put together. Command identifiers for search and chapter information now live with their own subsystems rather than in one shared header. The host now needs a reading view to be handed to it. The test also relies on the sura catalogue being loaded. Its hand-written main repeats the same startup boilerplate as the other GUI tests. The test should compile and pass again, and start up the same way its sibling tests do.

The test's commandsOpenTheirWindows case builds a SubsystemHost from the context, the reader and the main window. It adds menu buttons with CommandId::Search and CommandId::Information, both taken from CommandIds.h. Other tests in the project now reach these identifiers through SearchCommandId::Search and InfoCommandId::Information, in their own headers. So I switch this test to those names as well. Because the test no longer uses anything from CommandIds.h, I drop that include. The host now also wants a ReadingView. I construct one locally from the context and reader with a null parent, and pass it to the host alongside the main window. I still need to confirm that a parentless ReadingView is all right on the stack in this scope. Otherwise it would clash with the host's ownership.

Other tests now read sura names through context_->catalogue() instead of suraNames(). That suggests the catalogue is loaded separately. So in initTestCase I call readCatalogue() right after readGuiStrings(), before anything that might depend on the catalogue. I also need to check whether the info window or the search installers read the catalogue. If they do, this is a required step and not just a precaution.

The main function creates a temporary settings directory and points the user- and system-scope INI paths at it. It calls prepareBrowserEngine, builds the QApplication, and sets the application and organisation names before running qExec. Sibling tests now use MIRAVEL_GUI_TEST_MAIN from GuiTestMain.h, so I replace the hand-written main with that. I should check that the macro still isolates settings in a temporary directory, because this test relies on not touching real settings. The existing assertions stay as they are: only one search window at a time, and the information window opening. They already cover dispatching the renamed identifiers.